Grid columns don't remember whether the user sized them by dragging a divider, so fitting a column to changed text overrides a width the user chose. Inserting or removing rows and columns also has to be undoable, which means their sizes must come back intact.

Today the axis class keeps only a sizes vector alongside count, fixed and a cached starts vector. SetSize changes one entry, and SetCount resizes with DefaultSize. There is no per-entry flag, and no way to splice entries in or out in the middle. The store above it is gaining line insertion and removal with undo, plus a rule that auto-fit leaves user-sized columns alone. So the axis needs a userSized vector that stays as long as sizes. I use char rather than bool so it stays a plain contiguous vector. MarkUserSized and IsUserSized both ignore indices outside the axis, matching how Size already behaves.

For undo, Take removes a run and hands back its sizes and marks, and Insert puts them back at the same place. This restores both exactly, rather than resetting them to defaults. Insert pads missing marks with zero. Take clamps fixed to the new count. Both invalidate starts. SetCount must resize userSized as well. Tests should pin down that Take then Insert restores sizes, marks and starts, and that out-of-range indices are ignored.